The client workstation's database login should not reach the program's users the way it reaches the store's other tables. It should read the users without their password hashes. Adding, changing or deleting a user should work only when an administrator's password proof accompanies the change, and a user's own settings should be saved only with that user's own proof. The multi-workstation test has to show this from the client's side and still show that normal work goes through: the administrator editing users and a user saving personal settings.

The SeveralWorkstations test sets up a master and a client, writes through the client's login, and confirms with trade::CheckStore that the store shows no differences. Then it closes the store. It says nothing about the USERS table. The client login keeps its own rights, and the test has never shown what those rights allow on users. With the other files moving user access to a USERS_LIST view and to the USER_WRITE, USER_DELETE and USER_SETTINGS_WRITE procedures, the test is where that boundary gets pinned down.

First I want a small helper that runs one statement as the client in its own transaction and reports whether the engine raised an fb::Error. Each statement that must fail goes through it. The list covers an UPDATE of USERS that clears PASSW and sets ISADMIN, a SELECT of PASSW, an INSERT of an administrator, a DELETE of everything, and an UPDATE on USERS_LIST itself, so that writing through the view is covered too. Each check streams the SQL, so a failure names the statement.

Arranging the proof cases needs a user with a password, and the client cannot set one directly any more. So I add a second helper that attaches to the same store as SYSDBA with server.password(). It binds an optional P parameter and returns the first row's V column when there is one. The master's login is the administrator's, so it can set PASSW to PasswordHash::Hash("секрет"). I prefer this to adding a test-only path in the program.

With the password in place, USER_SETTINGS_WRITE with an empty proof has to be refused. USER_WRITE for a new user 98 has to be refused both with an empty proof and with a proof built from the stored salt and a wrong password. Then I set dm.CurrentUserKey and dm.CurrentUserProof the way the logon dialog now does. trade::CheckUserProof should accept that proof, and USER_WRITE should go through with it. Reading LNAM, PASSW and PASSWSALT from USERS_LIST should also work. PASSW there probably shows a marker instead of the hash, which ReadUserPasswordSalt relies on when it only checks for null. I don't assert the marker's value in this test.

Personal settings need their own check, because SaveUserSettings now writes twice through USER_SETTINGS_WRITE: first to lock the row, then to store the merged text. I build a list with WriteListValue (this needs core/ValueList.h) and save it through the program's own path. Then I read DATA1 back through the master helper and expect it to start with "Window=1". That shows the merge-and-write really landed and wasn't silently dropped. The includes for PasswordHash and trade/UserRights are needed as well.

The programs that run later in this test expect one user and no password. So the test has to undo what it did: delete user 98 and clear PASSW on user 1, both as master, before dm.closeStore(). If I left the password set, those programs would stop at the logon. One detail of the refused helper: a failing statement leaves the transaction uncommitted, and I rely on the fb::Transaction destructor to roll it back, which still needs a look.